The chat outbox file and its folder are created with whatever permissions the umask allows, so with a typical umask other local users can read queued unsent messages. The outbox should be readable only by its owner, with the folder at 0700 and the file at 0600, the same as chat history.

Right now ChatOutbox::save creates the parent folder with a plain QDir().mkpath and writes through a QSaveFile that keeps default permissions. Under umask 022 that leaves the folder at 0755 and the file at 0644, so queued message text is open to anyone on the machine. The chat history code is getting the same treatment through FileUtils::makePrivateFolder, and I'll use that helper here too instead of calling mkpath and then chmod. For the history, the test expects it to tighten a folder that already exists, not only a fresh one. On the QSaveFile I'll call setPermissions(ReadOwner|WriteOwner) once open succeeds and before writing. Since commit renames the temp file over the target, every save ends with an owner-only file, including when an older 0644 file is replaced.

The early return for an empty outbox with no file on disk stays, so nothing gets created needlessly. In the outbox test I'll check, after the saves, that the file's permission bits come out as 0600 and its folder as 0700, masked with 0777, and then that it still reloads with its entries intact.